The settings command covers only part of the SQL section of TnC.INI. The engine (Motore), the per-database engine map, and the two ODBC driver keys cannot be seen, written by `settings --standard`, or set with `settings set`. PostgreSQL is also not offered as an engine. Operators therefore edit these keys by hand, and a typo such as an unknown engine or an empty driver is only found when Torvan fails to connect. The command should show, write and set these keys with their defaults. It should refuse bad values with a clear Italian message and write nothing when it does.

Right now the settings table that drives `settings`, `settings --standard` and `settings set` ends its SQL part with Attributi. `SqlSettings` already has `Motore`, `Driver` and `Driver_Nativo`, and `Leggi_Parametri` reads the two drivers, but none of them is a settable profile key. The expected standard output in the CLI test therefore goes from Durevole straight to Attributi. I am adding a PostgreSQL engine and a per-database override, `Motori`, read as "NAME=engine;" pairs. All four keys need to become profile keys so the CLI can show and validate them, in the order Motore, Motori, Driver, Driver_Nativo, just before Attributi. The defaults are SQLite, empty, FreeTDS and "ODBC Driver 18 for SQL Server", the same as the struct.

I validate rather than accept free text because the whole point of `settings set` is to catch an error before it reaches the INI. For Motore the value must be one of SQLite, ODBC or PostgreSQL, ignoring ASCII case and surrounding blanks. I keep one small engine list shared by Motore and Motori so the two cannot drift apart.

For Motori I check each ";"-separated pair. A blank pair is skipped, so a trailing ";" is fine. A pair with no "=" or an empty name gets the "coppie DataBase=motore" message. A pair with a name and an unknown engine gets a message naming the database and the bad engine. Driver and Driver_Nativo only need to be non-empty, because they may be a driver name, a library path or "DSN=<name>". That last form holds an "=" inside the value, so the command has to split `Driver=DSN=Torvan` on the first "=" only. The existing length check still applies after these checks. I also give the Attributi help text a mention of libpq options, since PostgreSQL connections will use it.

Some other code depends on these keys and still needs a look. The reader has to pick up `Motori`, and a PostgreSQL end-to-end test probably saves Motore and Attributi through `SaveProfileSetting`. Whatever picks the engine per database must honour `Motori` and fall back to `Motore`.

The CLI test should pin three things. First, the standard values now include the four keys with their defaults, in their place in the order. Second, the refusal table gets new rows: Motore=Oracle, a Motori with DB2 as ARCHIVIO's engine, a Motori of just "PostgreSQL" with no pair, and an empty Driver. Each expects its exact message and "nulla è stato scritto". Third, I widen the set-and-show test, renamed to DurevoleEnginesAndAttributiAreSetAndShown, to set Durevole, Motore=ODBC, a Motori with a trailing ";", Driver=DSN=Torvan and the attributes together. It expects them shown in order with Driver_Nativo at its default and the password still masked. The existing check that Parametri is untouched stays, so setting these keys does not rewrite anything else.